The setting file for the interface language can only be located on Linux. Today the code reads /proc/self/exe and uses POSIX calls. The program is being ported to Windows, so a non-portable install there should keep Setting.ini in %APPDATA%\dspdesk\. Portable installs keep it beside the executable, as before.

The language-setting header currently declares two folder functions alongside its setting-file ones. ExecutableDirectory finds the executable through /proc/self/exe. UserConfigDirectory reads XDG_CONFIG_HOME, then HOME, then falls back to getpwuid. The source file also has a private IsWritableDirectory that relies on access(). None of this builds on Windows. These helpers also have nothing to do with language, and other parts of the port will probably want them. So I am moving all three into a shared user_folders header. There each system can have its own implementation, and Windows gets %APPDATA%. The language header will include it, so callers that use ExecutableDirectory through it still compile. I still need to check which callers those are.

SettingFilePath currently builds the path with fs::path and operator/. On Windows that produces backslashes, and possibly a mix of separators. I will instead append '/' only when the folder does not already end in '/' or '\\', then add "dspdesk/" and the file name. Tests should cover three things: a writable executable folder wins; a folder with a trailing slash gets no doubled separator; and an unwritable folder falls back to the config directory.